There is no way to abort a running "send all" batch. A user who starts sending and wants to stop has to wait, and quitting mid-run is not handled cleanly. I want a stop command for the run, reachable from "Datei" and from the failed folder's menu. Quitting during a run should end it, finish filing the mail currently being handled, and then close.

Right now the window has Stop only for polling: the Command9 button m_stop and the m_menuStart/m_menuStop menu actions. A "send all" run has no stop command. queryUnload refuses to close while the window is busy (probably via isIdle), so quitting during a run either gets refused or cuts in mid-message. I'm adding a separate action, "Alle Senden abbrechen", placed in "Datei" and in the failed folder's menu. Its enabled state is driven from one place, updateStopCommands, which offers Stop whenever polling or a run is going on. That way the two states can't drift apart.

For "Beenden" during a run, I won't refuse and I won't force the close. I'll stop the run, set m_exitAfterMail, and let closeOnceIdle finish the exit once the mail in hand is filed. Edge cases to watch: the flag must not fire twice if the window goes idle again, and it has to interact correctly with m_terminating and m_unloaded. The run code probably needs a hook that calls updateStopCommands and closeOnceIdle when it starts and ends. A test should check that the action's enabled state follows the run, and that an exit during a run closes only after the current message is filed.